When the command-line job is pointed at a settings file in its own folder, rather than the one in the program folder's ini directory, and that folder has no server parameters file next to it, the run should fetch the parameters from the params URL and save them beside the settings file. The job should then complete and write its tiles. This matters for users who keep portable or per-job settings folders. Today nothing tests this case.

The test fixture's `common()` always passes `--settings` with `programFolder + "ini/config.ini"`, so every command-line job test runs against the program folder's settings, where the server parameters presumably already exist. The case of a fresh settings folder holding only a config.ini is never exercised. Probably the program derives the location of s.txt from the settings file's folder and downloads it from `--params-url` when it is absent. That is the behaviour I want pinned, and the program side may still need a look to be sure it actually does this.

I'll add a `settingsFile` member to the fixture and leave it empty by default, so `common()` keeps using the program folder's config.ini and the existing tests stay unchanged. A test can then override it. I prefer this to adding a parameter to `run` or `common`, which would touch every call site. The new test creates a sibling folder named saveFolder + "-settings" and copies the program's config.ini into it, without s.txt. It then runs the worked example and checks three things: exit code 0, with stderr shown on failure; that s.txt now exists in the new folder, which proves the fetch went to the right place; and that the tile Job/6742_5087.jpg was written, which proves the fetched parameters were usable. Keeping the folder outside saveFolder avoids mixing it with the job output.